Drawing a frame with many distinct pictures is slower than it should be. The glyphs alone are about 750 pictures, so they overflow the small cache of recently used textures. Most blits then fall back to hashing into the texture table and re-checking whether the picture fits the textures. Per-blit lookup should stay cheap for working sets of this size.

Right now `PlaceOf` always calls `FitsTextures` first, then `TextureOf` or `SampledTextureOf`. `TextureOf` mixes the picture's address into a slot of `recent_`, which has 256 entries: it takes the top 8 bits of a multiply, then applies `% kRecent`. On a miss it overwrites that slot through `textures_[&source]`. With hundreds of glyphs, collisions keep evicting each other, so the fast path rarely hits. I'll define the size by a bit count (11, so 2048 slots) and shift by 64 minus that count, which makes the modulo unnecessary. The slot computation moves into one static helper so the two lookups can never disagree about where an address lands.

I'll also add a read-only probe that `PlaceOf` tries first. It hits only if the slot holds this exact source, the texture id is nonzero, and the version matches; on a hit it stamps `lastUsed`. A hit skips `FitsTextures`, since a picture with its own texture already fit. That assumes fitting depends only on the picture, which I should confirm. An empty slot holds a null source, which fails the comparison before the texture is dereferenced. A stale version or id 0 falls back to `FitsTextures` and then `TextureOf` or `SampledTextureOf`. `ClearAtlas` still wipes `recent_`. Tests should cover: more than 256 distinct pictures keep stable texture ids across frames, a version bump re-uploads, and cleared atlases miss.